The key-capture dialogs leave the key caps in their background picture blank. After you catch a key in the single-key dialog, or build a combo in the combo-key dialog, the caps still show nothing. Only the small text fields hold the names. The caps should show what was caught: the key on the single-key cap, and the modifier and the key or keys on the combo caps. That way the dialog reads the way it looks.

At present `ComboKeyDialog::paintDialog` draws only the prompt and note. `keyCaught` records the prompt before passing the event to `m_capture`, and calls `update()` only when the prompt has changed. That was enough while the prompt was the only painted thing that depended on the capture. Once the caps show key names, every caught key can change the picture, so I call `update()` every time. Adding another comparison would only duplicate state the capture already holds. `SingleKeyDialog` gets the same treatment.

For painting I set `dialogFont()` and draw the modifier name centred in a new `kModifierTile` area. I build a list from each non-empty `shownName` of the First and Second fields and draw it in `kKeyTile` with newlines, so two keys stack one over the other. I use `drawFitted` there because two lines in a small cap may need a smaller font. Empty fields are skipped, so a single key gives no blank line. The tile rectangles go into the capture-dialog areas header, sized to the default skin's caps. The test should render each dialog into a caption recorder and check the texts inside each tile. The single-key tile should be empty at first and hold "A" after a tap. The combo should show "Left Ctrl" on its modifier tile and "A", then "A" and "B" on its key tile.